When Total Commander's folder is unknown, a wincmd.ini that redirects a section to a path under %COMMANDER_PATH% gets resolved against the internal "folder absent" marker. That marker then leaks into save-failure messages the user sees. The reference should stay as %COMMANDER_PATH% (or use the environment's value if set), and any failure should be reported in readable, localized text.

The session's paths can hold AbsentMarker() as the Total Commander folder when none is known. ExpandPath probably substitutes that value into %COMMANDER_PATH% blindly. The resolved redirect target, and with it every message that names the file, would then contain the marker text. I want ExpandPath to treat the marker as "not known" and fall back to the environment, as it already does for %TEMP%. A Commander_Path variable should be found case-insensitively, like %commander_path% is. If there is none, the reference stays literally, the same way %UNKNOWN% is left alone today.

An unexpanded path cannot be written, so FileSave fails. The message should then read "Cannot save %COMMANDER_PATH%\ini\u.ini:" followed by a localized reason, string 3914, rather than an internal detail. In the same spirit, WriteCommandFile's hard-coded English "no drive holds this path" becomes session.getString(3913). The menu test pins the exact last message, using a getString stub that returns the 3901 template and brackets every other number. It also checks that no shown message contains the marker. A notation test covers both the literal fallback and the environment override.